When a program run under the DOS emulation asks for a file that is not there, the file-problem report says only where the DOS services looked. Usually the cause is a small slip in the name: a swapped pair of letters, a missing or doubled character. The checker should suggest the nearest real file. The suggestion should keep the name as the program wrote it (drive, folders, separators) and replace only the last part with the real file's name as it is on disk. When no clear candidate exists, it should suggest nothing.

Today the file-problem reasons name the place the DOS services searched, which the existing ReasonsNameWhereTheDosServicesLooked test covers. Nothing points at what the user probably meant. I plan two pieces in runner. NearestName takes a host folder and a bare name and returns the closest file there, or an empty string. NearestDosName takes a platform::Dos and a name as the program wrote it. It resolves everything up to the last part the same way the DOS services would, calls NearestName there, and rejoins the leading part unchanged.

I keep the leading part verbatim rather than rebuilding a canonical path. The user should recognise their own spelling: "C:", "c:\show\", even the mixed "..\PICS//" survive. Only the file part changes, and it takes the case the file has on disk, so "photo.pcx" in PICS comes back in lower case. If the folder part cannot be resolved, whether it is a missing NOPE folder or a name that climbs out of the drive like "..\..\OUT.PCX", there is nothing to suggest. A name that exists but is refused, like LINK.PCX in the fixture, also gives nothing. The file is there, so another name would mislead.

The choice itself needs fixed rules, so the output is deterministic. Only regular files count, which keeps a STARS.PCX directory from being offered for STAR.PCX. Distance is an edit distance where swapping two neighbours costs one slip, and the limit is two slips. Case is ignored throughout, so "sunset.pcx" against SUNSET.PCX counts as the same name, not a suggestion. Fewest slips wins. Ties go alphabetically with case ignored, which picks photo1.pcx over PHOTO2.PCX even though PHOTO2 sorts first in byte order. Two-character names get nothing, because one slip reaches almost any short name. A folder that does not exist simply yields empty.

The tests pin each rule in one temporary folder: a swap, two slips, three slips, the name itself, the case-aside tie-break, one slip beating two that sort earlier, the short name, the directory, an insertion, and a missing folder. The FileProblemsTest case checks the leading-part handling against the fixture drive. Whether the report text then uses the suggestion still needs a look.